The command-line run plan has to pull in the tune run and the run outputs headers just to name what a run asks for. The request descriptions are tied to the machinery that carries them out. They should stand on their own so the CLI depends only on plain request data.

Today TuneRequest lives in the tune run's header, next to TuneRun, which is a FrameSink and drags in the UI driver, config editing and frame capture. CompareSpec and MeasuredRequest sit in the same way beside the comparison run and the measured run. So the run plan includes both tune_run.h and run_outputs.h only to hold these structs. I am moving them into one header under cli, run_requests.h. The run plan, the tune run, the comparison run and the measured run all include it, and the plan no longer reaches into experiments or outputs. The alternative is forward declarations, but they do not work for members held by value or in std::optional. Frame capture is moving from app to frame at the same time, so each include of frame_capture.h needs its new path.

The tune run header keeps status, the UI driver, the tune headers and config editing. It loses its own copy of the request. No behaviour should change from the move itself. A build of every file that named these types is the main check, and the existing tune and comparison tests should still pass. Any remaining includes of the old frame_capture path still need a look.